The QC interval header lines in the daily quality file are built as detached strings and only then handed to the file. The rest of the quality output is moving to being written straight through the file's own writer, and these lines should follow. The file's text must not change.

Today `IntervalLine(label, interval)` returns a string. It is "! " plus the label, then " refers to average shift over wavelength interval: ", then the two bounds of `Qc.QcIntervals[interval]`, each as `Fixed(..., 6, 2)` with a space between them. `CreateDailyQualityFile` then passes that string to `out.WriteLine`. The surrounding code is switching from string concatenation with `Fixed`/`IntW` to the chained `TextOut` calls (`Text`, `Fixed`, `Int`, `EndLine`), so the numbers are formatted by the output stream itself. Keeping a string-returning helper would leave these two lines as the odd ones out.

So I'll make the function write into a `TextOut&` that the caller passes in, and end the line itself. The header then needs the platform text-file header for `TextOut`. Interval is still 1 or 2. Any other callers of `IntervalLine` still need a look. A test should create the daily quality file and check that the sh1/sh2 lines match the previous text exactly, including widths and spacing.